The PING window fills its host list from a PING.txt file kept in the application folder. Today, if something other than an ordinary file sits at that path, such as a named pipe, opening the dialog can hang while the read waits. The list is also always decoded as ANSI, so a file saved in another text encoding shows garbled host names. The dialog should open promptly whatever is at that path. It should read the list correctly in the encodings the program accepts for its text files, and its title bar should match the other dialogs.

Right now frmPing::GetText opens PING.txt with a QFile in read-only mode and reads up to 1024 * 1024 bytes. If the open fails it returns quietly. Nothing checks what kind of file it opened. If a FIFO sits at that path, the read blocks and the window freezes on construction. pingListFields then decodes the bytes with platform::fromAnsi, which guesses wrong for a UTF-8 file, probably one with a BOM too.

I'll use the platform FileIo helpers rather than add a QFileInfo check myself. A stat-then-open check leaves a gap between the two steps. readRegularFile is meant to read only a regular file, without blocking, within the same byte cap, and to report the FileKind. I'll accept only FileKind::Regular and keep the silent return for every other result: no list means nothing to offer. I'll swap fromAnsi for decodeTextFile so the list decodes the way the program's other text files do. The constructor's hand-built window flags become platform::setTitleBoxes with TitleBoxes::CloseOnly. The SMTP and input dialogs are moving to the same call, so the close-only title bar behaves the same everywhere. The QFile include goes.

Tests should cover several cases. pingListFields must give the same fields for a list saved as ANSI and as UTF-8. GetText must return at once, leaving the combo box empty, when PING.txt is missing, is a directory, or is a FIFO. A regular file should still fill the box, with the current index at -1 and empty edit text.